The processBlock heap test carries its own interposed C allocator and its own per-thread call counter, duplicating the shared allocation counter in the test support. The two have drifted apart. The local one catches memalign, aligned_alloc and posix_memalign and has a breakpoint hook for finding who allocated. The shared one only counts malloc, calloc and realloc. The wanted outcome is one allocation counter that every audio-thread test uses, covering the aligned allocators and offering the same debugging hook, so no test binary defines its own malloc. Separately, the unused rms helper in the audio checks should go.

Today this test binary defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself, forwarding to the __libc_ variants when KREVO_TEST_SANITIZED is off. Each call bumps a thread_local heapCalls while countingHeap is set. HeapCallCounter zeroes the count and turns counting on in its constructor, then turns it off in its destructor. Meanwhile the test support already has krevo::test::AllocationCounter, built on its own interposition, but that one only wraps malloc, calloc and realloc. Two definitions of the same C symbols must not both be linked into one test binary, and that is probably why this file kept its own copy. The cost is that other audio-thread tests using the shared counter miss aligned allocations, which JUCE or SIMD code can make.

I will extend the shared support rather than keep the per-file version. It gains the __libc_memalign declaration and interposes memalign, aligned_alloc and posix_memalign, all forwarding to __libc_memalign. posix_memalign returns 12, ENOMEM, when the result is null. It also gains a noinline allocationSeen hook with an empty asm body, so the optimizer keeps it and `break allocationSeen` still works. The doc comment should now list the aligned allocators. The sanitized build keeps counting nothing, as the header already says, because the sanitizer owns the allocator.

In this file, the whole extern "C" block, the anonymous-namespace counter and the <cstdlib> include go. The file then includes tests/support/AllocationCounter.h, and the scope inside the block loop constructs krevo::test::AllocationCounter instead. I still need to check how the test reads the count afterwards and whether the shared class exposes the same accessor. I also need to check that the test links against the support library that provides the interposed symbols, so the local definitions are not simply lost. The header comment should say that malloc and realloc are now counted by the shared counter.

The test should still pin down that the busy pattern with automation, processed on the rendering thread, produces zero counted allocations across every block. Because the shared counter now sees aligned allocations too, it is at least as strict as before. Separately, rms in the audio checks has no remaining users, so I will delete its declaration and definition. Any std::sqrt include left behind by that removal is worth checking.